Operators sometimes hit GO twice by accident: a bounced key, a nervous double press, or a double click. Each press fires the next cue, so the show skips ahead and a cue plays out of turn. I want an optional guard time set from the Options menu. A second GO within that time should be ignored, and the setting should be kept between sessions. It stays off by default so existing behaviour is unchanged.

Today the settings code loads and saves numbers such as FadeDur, VolumeCurve and the buffer size through `ranged` and `num`, each clamped against a constant like kMaxBufferMs. The guard needs to live alongside them. I add `doubleGoGuardMs` to AppSettings with a default of 0, meaning off. It is read under the key "DoubleGoGuard" in the Settings section and clamped to 0..kMaxDoubleGoGuardMs, which I set to 5000 ms. Anything longer would make GO feel broken rather than protected. As with the other ranged numbers, an out-of-range value such as -1 or 60000 falls back to the default instead of being clamped to the nearest bound. It is written in `saveAtShutdown` next to the other options.

The real work is elsewhere. The play-request path has to compare each GO against the last one and drop it with a log line and a visible mark. The options menu needs a "Double-GO Guard..." dialog that applies the new value at once and writes it to the ini file straight away rather than only at shutdown. Tests should check the range handling: 400 is kept, -1 and 60000 go back to 0. They should check that the menu dialog updates both the live guard and the ini. They should also check that within 400 ms a key followed by the Play button is ignored, while a guard of 0 still lets two quick presses play two cues.